A queue drain that is killed at a random moment must not lose mail. A row should leave the queue only together with its log entry. Each row's attachment files should be cleaned up however its send ends. The same should hold when several rows are in flight at once.

Today the drain probably handles each row in one long body: it reads the record, writes attachment files, sends, logs and deletes. That makes it hard to hand rows to a sending pipeline (GonderimHatti) and hard to reason about what a kill between steps leaves behind. I am splitting the work into three private helpers. hazirla builds a SatirGonderimi holding the ids, the OutgoingMail and a QTemporaryDir owned by the row, so the files go when the struct dies. With besteyle it composes the message up front, and MessageComposer::icerik then reuses hazirIcerik. sonucuAl takes a row's result from the pipeline, reports and records a failure, and rethrows one that must end the check. kaydet writes the log row and deletes the queue row in a single transaction. A kill then leaves either both or neither.

Edge cases: a row without attachments makes no folder, and a missing base folder raises EkDosyasiHatasi only for a row that has an attachment. The header needs forward declarations of GonderimHatti and QSqlRecord, plus QHash for the kayitlar parameter. The new workstation test kills an SMTP drain three times and checks that no subject is lost, comparing the queue against the log with konular.